Today the offline output mixes the playing song inside each FSOUND_Offline_Mix call, so an offline show waits on mixing after every frame. The song should be mixed ahead on a second thread, with samples, positions and the song's end exactly as heard now.

Right now FSOUND_Offline_Mix mixes the requested frames synchronously. It advances offlineClock, which counts the frames mixed, and FMUSIC_GetOrder, GetRow and IsFinished read the logged entries against that clock. The offline show calls it once per frame, so the mixing cost sits on the frame loop. I want a switch, FSOUND_Offline_MixAhead(blocksPerSecond), that takes effect from the next FMUSIC_PlaySong. It rejects negative values, and 0 keeps the current behaviour. Output is exact only if the worker makes the same mix calls, at the same first frames, as the caller would. So the worker has to mix in the caller's blocks, where block n ends at floor((n + 1) × rate / blocksPerSecond). Chunking the work any other way would change the samples and the times at which rows are logged.

offlineClock then has to count frames handed out rather than frames mixed. The log will hold entries the caller has not heard yet. I keep the lead to about a quarter second so no unheard entry gets dropped. Stopping, playing another song, and FSOUND_Close must discard whatever was mixed ahead. A failure on the worker should come back as an error from FSOUND_Offline_Mix. Callers using other block sizes still get the same stream, but the position can run up to 32 frames late, which the header comment has to state. Tests should check four things at two block rates, against mixing in turn: the samples, the held counts, the rows and the finish. They should also cover odd call sizes, stopping, replaying and closing at any point, and confirm that -1 is rejected.